The sale screen's per-area wiring routines, wireHeader and wireItems on SalePart, are declared private, so code outside the class cannot invoke them. Whatever sets up the sale screen from outside needs to call them directly. They should become part of SalePart's public interface.

In SalePart, wireHeader and wireItems sit in the private section next to the button click handlers. Each is implemented in its own area file under sale/ and hooks up that area's handlers. The need is probably that code outside SalePart now triggers this wiring, for example screen setup code or a test, and a private declaration blocks that. I'll take the two declarations, and their comment about each area wiring its own handlers, out of the private block and put them in a new public section at the end of the class, after pickSeller. The other private members stay private.

I could use a friend declaration instead, but that ties SalePart to one specific caller and hides the dependency. Exposing just these two entry points is narrower and clearer. The caller still needs a check. It should wire each area only once, because calling wireHeader or wireItems twice may probably attach handlers twice. A test should build a SalePart from outside, call both functions, and confirm the header and item handlers respond.